When a trace or report is exported to PDF, long content gets lost at the right margin. This happens with a very long number that has no blank to break at, with a long unbroken line of plain text, and with a table wider than the page. For example, the modular-power trace for a ten-digit modulus loses part of its lines. Exported PDFs should contain every character of the text, in order, wrapping or paginating as needed, so the document is a faithful record of what the window shows.

The PDF export lays text out into page-width lines. Judging from the symptom, it probably wraps only at whitespace, so any run longer than the printable width simply overflows the margin and is clipped. A wide table is probably drawn the same way, so its extra columns run off the page. Traces with long operands, such as a power modulo 2147483629, hit this, and so does any RSA message rendered as one long digit string. The fix I want is to break an unbreakable run at character boundaries when it does not fit, and to split or wrap table cells that exceed the width, without dropping or reordering anything. I need to check how trace blocks, plain blocks (`gui::bloquePlano`) and `BloqueTabla` are each rendered, since all three need the same guarantee.

The test should pin down losslessness, not the layout. I extract the PDF text, strip the "Página N de M" footers and all whitespace, and count how many times each expected content occurs once its own whitespace is stripped. The 1548-digit string appears after "Mensaje:" in both the "Mensaje" field and the trace block, so it must occur twice. The twelve 13-digit cells of the one-row table must appear concatenated once. The real potencia export must contain its whole trace once.

There are a few edge cases. Breaks can land mid-number and pages can change mid-block, so whitespace-insensitive comparison is essential. I also check that the trace really contains a long value ("1951094768"), so the potencia case actually exercises long content.